While the main window is still being built behind the splash screen, any question it asks, such as whether to recover unsaved changes or update the document, can open hidden behind the splash. The user cannot see or answer it. Such questions must appear in front, where the user can answer them.

Today QAVmrSplashWindow stays up until the window it covers is ready. Meanwhile, loading the document can raise modal questions like recovering unsaved changes or updating the version. Those dialogs are separate top-level windows, and the splash can sit on top of them. I don't want to track down every place that asks a question and hide the splash there. Instead I'll have the splash install itself as an application-wide event filter in its constructor. When any other widget that is a modal window gets a Show event, the splash removes the filter and hides itself. Removing the filter means this happens once and later events cost nothing. Events for the splash itself are ignored, non-window and non-modal widgets don't trigger it, and the filter always passes events on to QFrame::eventFilter.

The header needs the eventFilter override and the source file the QApplication include. Separately, the version checker's error and critical boxes currently have no parent. They should get the checker's owning widget as parent so they stand over it. A test should drive the load path that asks a question, answer it through the modal script, and check that the dialog was reachable.